Playing with the keyboard needs a visible cursor on the board that shows which cell the keys act on. Right now, moving that cursor does not redraw the cells it leaves or enters, so the marker lags or sticks. The cursor must follow every key press on screen.

The field now paints a cursor ring on the cell equal to its cursor, inside paintCell. But BoardLayer decides what to repaint from cellKey, which packs only the look, the digit, the safe mark at bit 7 and the outline from bit 8. changedAreas probably compares these keys with the last ones it saw. A cursor move changes none of them, so neither the old cell nor the new one counts as changed, and the ring is never drawn or erased. I could have BoardLayer track the cursor itself and force those two cells dirty. Putting a cursor bit in the key is simpler and works like the safe mark and the outline already do.

I use bit 10. That assumes the outline values fit in bits 8 and 9, which I still need to check against CellOutline. The key is also a uint16_t, so there is room. The hidden cursor is (0, 0). Because cellCorner counts cells from 1, that position probably never equals a real cell. The cursor's black ring sits one pixel outside the outline. I should check that cellReach covers that pixel, or the erase may leave traces. A test should move the cursor and expect the areas of both the old and the new cell. With the cursor hidden, no cell's key should carry the bit.